When the command-line reader meets arguments it rejects, the program pauses so that the message can be read. The tests have no way to check that pause. I want the argument tests to confirm two things: several rejected arguments in one run produce a single shared pause, and a run where every argument is accepted does not pause at all.

The command-line tests drive the argument reader through a fixture and look at the screen output, the options read and the stop status. After rejected arguments the reader pauses, but the tests cannot see that pause, so nothing catches it being repeated once per bad argument or dropped altogether. The clock tests now show that pauses go through a hook. A RecordedPauses object from the pauses test support installs that hook, keeps the lengths that were asked for without actually waiting, and clears the hook again when it goes out of scope.

I will add a RecordedPauses member to the GetCommands fixture. Every test then runs without real waits, and any test can ask for pauses.lengths(). The reader's declarations probably now come from the combined input header, so the include should change to that header. There are two new tests. The first runs two bad arguments ("bogus" and "RND:x") along with a good one and expects exactly one pause of length 1. The second runs only accepted arguments and expects no pause at all.